Writing a file in place ("r+b") on the emulated drives follows a symbolic link at the file's name. The write then lands in whatever the link points to: a file outside the program directory, or a new file created through a dangling link. The hard-link guard is a separate check made before the file is opened, so the name can change between the check and the open. An in-place write should only ever touch the plain file that owns the name. It should refuse links, files with other names, FIFOs and devices without waiting, and report which of these it found so the user sees a clear message. Tests also need a way to observe what drive C: holds between two writes.

Today an in-place write goes through `dos_fopen` with "r+b". That function is documented to follow a link to a plain file. Callers guard against hard links with a separate `dos_link_count` check made beforehand. Both steps work on the name, not on the descriptor that ends up open. A symbolic link is followed silently, and whatever sits at the name can change between the check and the open. When drive C: has a limited room, `open_host_file` wraps the raw stream so every write passes through `room_write`'s count. That wrapping is buried inside `open_host_file`, so nothing outside it can apply it to a stream opened another way.

I want a dedicated open for in-place writing. It resolves the path and applies the same drive refusals as the rest of the layer: printer paths, depth zero, a write-protected A:, and read-only drives. It then looks at the name's own entry with `lstat`, so a link or a non-regular entry is refused before any open. After that it opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` closes the window where a link could appear after the `lstat`. `O_NONBLOCK` keeps a FIFO that shows up at the name from stalling the open. Once open, `fstat` on the descriptor decides: it must be a regular file with `st_nlink == 1`. Only then do I clear `O_NONBLOCK` and `fdopen` the descriptor as "r+b". On any failure the descriptor is closed. Checking the opened descriptor, not the name, is what makes the hard-link refusal hold.

Callers need to know why an open failed, to word their messages and to decide whether a pending intent should wait. So I return a reason through an optional out-parameter. The reasons are: missing (`ENOENT`), link (an `lstat` showing a link, or `ELOOP` from `O_NOFOLLOW`), other_link (`nlink > 1`), and not_plain (a FIFO, socket, device or folder). Everything else is failed. The reason starts as failed and becomes none only when a stream is actually returned. When the caller passes no pointer, a local absorbs the writes. Dangling links and self-loops both surface as link, through `lstat` or `ELOOP`.

For the room count to still apply, I split the wrapping out of `open_host_file` into `room_stream(raw, mode)`. It returns nullptr for a null raw stream, and it closes the stream itself when no wrapper can be made. It needs a forward declaration because `open_host_file` sits above it. `open_host_file` then just returns `limited_room ? room_stream(raw, mode) : raw`. The new open applies `room_stream` only when the drive is C: and either `drive_c_room_bytes` or `drive_c_write_bytes_left` is non-negative, the same test `dos_fopen` uses.

Callers elsewhere have to switch over. `open_in_place` should drop its `dos_link_count` pre-check and map each refusal to its report. The recorded-entry finisher should treat link and other_link found at open time as faults, the way its earlier checks do, instead of letting the intent wait. Those callers still need a careful look once this exists.

For tests, I add a `before_write` callback that `room_write` calls before each write on limited drive C:. A test can then snapshot the drive between two writes, which is what a kill at that moment would leave. Tests should cover several cases. A link to an outside file leaves that file untouched and reports link. A dangling link creates nothing, and a link to itself reports link. A hard-linked file reports other_link with no bytes written. A FIFO at the name returns at once as not_plain. A missing name reports missing. A plain file opens with reason none and still counts against drive C:'s room.